The shell's windows are held together through process-wide globals: a static pointer to the main window, a lazily created DataFiles window behind a guarded pointer, a settings-dialog singleton, and a shared state record for the output specification name, the "defaults missing" flag and the settings file name. The settings dialog finds the main window through a global lookup and refuses to work if it is gone. The main window should own the DataFiles window, the settings dialog and the shift-graph windows, tear them down in a fixed order, and pass what they need directly, so the shell no longer depends on hidden global state.

Right now TForm1 registers itself in a static MainWindow() slot, and Form1() hands that pointer to anyone who asks. DataFilesWindow() creates the DataFiles window on first use and keeps it in a heap-allocated QPointer, and ReleaseDataFilesWindow() deletes it on request. The settings dialog has its own static QPointer and reaches back to the main form through MainForm(), which throws a refusal when the pointer is null. It uses that form to read edtDFA, edtInstrument and edt_MainAna. Run state lives in ShellState: FormCreate writes ShellSettingsName, ShowShellSettings reads the sixth line into OutputSpecName, and SelectDataFiles and btnDataselectClick both check DefaultsMissing after the fact. Nothing says which window outlives which, and any code can read or change the shared record.

I will make TForm1 the owner. After FormCreate it creates the DataFiles window, then TfrmSettings (which now takes a TForm1& instead of looking one up), then the shift graphs. The order matters because the settings constructor shows the output specification name that FormCreate has just read. The destructor resets them in reverse: graphs and their axis dialog first, then settings, then DataFiles. That way nothing that still refers to a sibling or to the form dies after what it refers to. The output specification name becomes a member exposed through OutputSpecName(). FormCreate no longer assigns ShellSettingsName, so I need to check that the read and write functions use kShellSettingsFileName directly. The "defaults missing" answer comes back from SelectData as a DataSelection, which SelectDataFiles returns. btnDataselectClick tests that return value instead of reading a flag a second time. ShowQualityView gets the DataFiles window and the graphs passed in.

The main analysis path also needs a proper home. Today edt_MainAna's text is the value, and everything reads it back byte-for-byte. I'll keep it in m_mainAnalysisPath. SetMainAnalysisPath updates both the member and the edit, and KeepMainPathAtStart now hands back a MainPathChoice with Path and DirectoryMissing instead of filling an out-parameter. Operator typing reaches the member through textEdited rather than textChanged. Programmatic ShowBytes calls must not loop back, and they don't need to, because SetMainAnalysisPath has already set the member. MergeDefaultsWithTemplate uses the member.

Error handling moves from inside each handler to the connection. Every handler currently wraps its body in gui::RunGuarded, except btnSettingsClick, which has no guard at all. I'll wire them with gui::ConnectGuarded and let the handler bodies throw, so the settings button gets the same reporting as the rest. The edtDFA focus-out came straight from eventFilter, outside any connection. I'll have it emit a defaultsFileLeft signal and connect that guarded to edtDFAChange, so it follows the same path.

Other code has to follow. The settings dialog's MainForm, DefaultsFileName and InstrumentId helpers go away in favour of m_form, and its buttons get connected through ConnectGuarded. The picture and test scenes can no longer call btnDataselectClick or Button1Click directly and rely on them to report errors. They should click the buttons and reach the windows through accessors on the form: DataFiles(), Graphs().Current(), Settings(). The header comment must describe the ownership and creation order.

Tests should check the following. The settings dialog shows the output specification name read at start-up. Editing edt_MainAna by hand changes the path that the merge uses. Setting the path at start-up updates the edit without also counting as an operator edit. A missing defaults file keeps the DataFiles window hidden and skips the count message. An exception raised from a clicked button is still reported rather than escaping. Destroying the form while the graphs and the settings dialog are open leaves nothing dangling.